Measuring one voice runs everything serially. The cepstral peak prominence follows the pitch, harmonicity and pulse work, although the two parts take about as long and share nothing but the input samples. A single analysis, such as one file or the one-job batch run, leaves a core idle and takes longer than it needs to. The cepstrum should be able to run alongside the rest and give identical values. Callers that already keep every core busy, like multi-job batch runs or the fuzzer, should be able to keep it on one thread.

Right now VoiceMeasurer::measure does the pitch and harmonicity analysis together, then the glottal pulses for jitter and shimmer, then hnr, and only then calls cepstrum_.measure for cpps. The cepstrum reads the samples and writes only to its own buffers, and it shares no state with pitch_, harmonicityPitch_ or pulses_. So I can move the voicing part into its own private method and run the cepstrum through std::async with launch::async while the voicing runs on the calling thread, then join with get(). I prefer this to a persistent thread pool: it is simple, and the measurer keeps one buffer set per part. Spawning a thread per call costs something, but it is small next to seconds of audio. I will make it a constructor choice, an enum defaulting to two threads. The batch tool picks one thread when it has more than one job, the fuzzer uses one thread, and the benchmark runs both cases with process CPU time and real time.

The test should show that one and two threads give the same values bit for bit, not just close ones. NaN results have to match as NaN, as with silence or a sound too short for the windows. It should run several sounds through the same measurers, long ones before short ones, so that buffers grown by an earlier call are reused correctly on both paths.